Deleting a line of a Modelo 349 return, whether an intra-community operation or a rectification of an earlier period, should free for reloading only the invoices that the line came from. Today the invoices behind a line are found by the EU id alone. When several operators share one EU id, under different names or in different countries, deleting one operator's line can leave its invoices linked because another line carries the same id, or can unlink invoices that belong to someone else. That leaves the return and the VAT book out of step. Matching should tell these operators apart, and a missing value should count the same as empty text.

The BEFORE DELETE trigger that `trigger` builds clears `ID_MODELO349_LIVA` on the LIBROIVA rows linked to the deleted line's return. It then narrows that set in two places. In its own WHERE it compares `LIVA.NUM_IDENT_PAIS_RESI_LIVA` with `OLD.NIF_OPE_INTRACOMUNITARTIO_349`. In the subquery that `otraLinea` writes, which looks for another line X of the same return that still covers the invoice, it compares `X.NIF_OPE_INTRACOMUNITARTIO_349` with the same invoice column. The loading groups an operator's invoices by country, EU id and name, though, and the key goes by the line's own conditions. With only the EU id compared, a line for "ALPHA SARL" in FR and a line for the same id in BE or under "ALPHA DOS SARL" count as the same operator. Each can then keep or release the other's invoices.

I want one piece of SQL, used in both places, that states what "this invoice is of line L's operator" means. A helper `mismoOperador(l)` can produce the three comparisons for a given alias: `OLD` in the trigger and `X` in `otraLinea`. That keeps the two uses from drifting apart. The other choice is to copy three more conditions into each string by hand, and the next column added would probably be missed in one of them. The operation key stays where it is, in `t.condicion(...)` and in the existing EXISTS on the tax bases, so the helper covers only the operator's identity.

The subtle edge is NULL. Plain equality on a NULL name or country is never true, so an operator with no name or no country would stop matching anything: its invoices would never be unlinked, and its other lines would never count as covering. The lines store empty text as NULL while the invoices may hold an empty string. So both sides go through COALESCE to `""` (a double-quoted empty literal, matching how the other strings in this file quote text). In `otraLinea` the `.arg` positions shift: the operator match becomes `%3` and the key condition `%4`.

A test should load one EU id across three operators: two names, and for one of the names two countries. It should also include earlier-period rectifications, so that both the operations table and the rectifications table are exercised. It should then delete the lines one at a time, checking after each deletion that exactly that operator's invoices come off the return and that the others stay linked.